The validator's line count for an addressee and the address block the envelope report actually prints are built separately. Each restates the same rules: name, street, optional second street, then the city, state and zip line. They can drift apart, so a record might pass validation yet print differently. The count should always match what lands on the envelope.

Right now AddresseeValidator::addressLines counts lines by calling a local linesIn helper on each field. linesIn treats CR LF, a lone CR or a lone LF each as a line break. It skips street2 when that is empty and glues the city, ", ", state, a space and the zip together. Separately, rptEnvelope::writeAddressBlock builds the text with crlf separators, appending to the text box and reading it back step by step. It uses the same empty-street2 rule, but nothing ties the two together. I could keep linesIn and just comment that the two must agree, but that is the duplication I want gone.

Instead I will put the composition and the line counting in one shared AddressBlock. The report calls compose with its fields. The validator calls lineCount on compose(record, zipText). Then the count is taken from the exact string that gets printed. The linesIn rules should move into lineCount unchanged. Tests should pin down embedded CR, LF and CR LF inside fields, an empty street2 contributing zero lines, and that the composed text matches what the report writes.